A brightness or contrast edit with saturation left at neutral costs as much as a full colour adjustment today. Each pixel still goes through the channel-average path even though no channel depends on the others. That common edit should run faster and give the same bytes, and its cost should be measured on its own.

Right now ApplyColorTable reads b, g and r for every pixel and looks each channel up in the row of table.at picked by the channel average. When saturation is neutral, every row of table.at is the same, so that average is wasted work. I will compare rows 1 through 255 against row 0 with memcmp. If they all match, I will apply row 0 as one byte table. ApplyExposure already does this with a 65536-entry table of byte pairs and a one-byte tail when the row length is odd. Rather than write a second copy, I will pull that loop out into a shared helper and have both callers use it. The helper will capture the pair table as a plain pointer held by value, because the byte stores could otherwise make the compiler reload it on every pixel.

In the benchmark file I will add a BrightnessAndContrast case next to ColorAdjust. It calls ApplyColorAdjust(b, 300, 30, 255), so it times the fast path apart from the saturating one. In the exact-bytes test I will pin brightness 300, contrast 0, saturation 255 to a per-channel formula, min((256 − 300 + 300·j)/256, 255). This checks that the fast path gives the same bytes as the general one, including where values clamp at 255.